Field splitting and joining treat every list as code page 932 (Shift-JIS). That breaks UTF-8 text. In UTF-8, bytes from 0x80 upward are parts of multi-byte characters, but the code reads some of them as Shift-JIS lead bytes. A comma, quote or blank that comes right after such a byte is then taken as the second half of a two-byte character and ignored. Fields run together, quoting is decided wrongly, and a round trip through split and join changes the data. Lists that carry UTF-8 text need to split and join correctly, while code page 932 lists keep working exactly as they do now.

Right now the class table is built by MakeClasses from the delimiter and the quote. Any byte that passes IsLeadByte is marked kLead, with no regard for the text's encoding. Classes keeps two static tables for the common comma cases and builds a thread_local table for any other pair. Splitter::ReadPlain steps past a found delimiter whenever StartsCharacter says the byte is not the start of a character. NeedsQuoting and AppendQuoted walk a field with CharLength. All of these are Shift-JIS rules. For UTF-8 they go wrong because bytes 0x80 and up can pass IsLeadByte. A byte like that, followed by a comma or a quote, makes the scan treat the ASCII byte as a trail byte.

The fix uses one property of UTF-8: every byte of a multi-byte sequence is 0x80 or above. So every delimiter, blank and quote byte, all below 0x80, always begins a character. Under UTF-8, then, nothing is a lead byte, a found stop byte is always real, and stepping through a field one byte at a time finds the same stop bytes. I don't need a UTF-8 decoder in the splitter, only a way to turn the code page 932 pairing off. The list already carries the encoding in TextEncoding, and I read it from there.

One option is to switch on the encoding inside IsLeadByte or CharLength directly. But those helpers are probably shared with other code that expects Shift-JIS behaviour, so I keep the choice local. MakeClasses takes the encoding and marks kLead only for Cp932. Classes gets two more static tables for UTF-8 with and without the quote, and passes the encoding through when it builds the thread_local table. Splitter stores a pairs_ flag and checks StartsCharacter only when it is set. For joining I add a small JoinStep that returns CharLength for Cp932 and 1 otherwise, so NeedsQuoting and AppendQuoted stay one loop each. In AppendQuoted a step of 1 for UTF-8 still doubles only the quote byte itself, which is correct because a quote byte can't sit inside a multi-byte sequence.

Some edge cases. A malformed UTF-8 sequence needs no special handling here: each byte is copied through unchanged and only ASCII stop bytes split. Custom delimiters or quotes at or above 0x80 would break the "always begins a character" assumption. For now I leave that alone and only note that the comment assumes ASCII separators. The thread_local table is rebuilt on every call that reaches it, so the encoding passed in is the one used.

Other code has to follow. The field swapper's fast path in another file also calls StartsCharacter, and its scratch list has to carry the list's encoding, otherwise the fast path and the slow path disagree on UTF-8 input. The loading code that sets TextEncoding, and the detection of which encoding a file uses, still need a look to confirm that lists really arrive tagged as Utf8.

The tests should cover a few cases. A UTF-8 line whose multi-byte character ends in a byte that passes IsLeadByte, directly followed by a comma, must split at that comma. The same with a quote or a blank should make the join quote the field. A UTF-8 round trip through split then join must give back the original line. Existing Shift-JIS lines where a trail byte equals the comma or quote must still stay inside one field. And the swapper's fast path and slow path must produce the same output for both encodings.